When a download stops partway, because the app is closed or the download is interrupted, the next attempt for the same video starts over. Every download takes a brand new random base name for its temporary files, so the engine never sees the partial files it already wrote. Users with large or slow downloads lose all their progress. A download of a kept row should pick up the temporary files its earlier attempt left and continue them, as long as the choices have not changed. A fresh download should still get files of its own.

Today PrepareCommandLine builds a TCommandLineGenerator from the settings, temp folder, template and ffmpeg path and lets it generate everything. The generator exposes FileNameStub(), the base name of every temporary file, but nothing outside can set it. So each call names its files after a new GUID. The engine can only continue a partial file whose name it recognises, so with a new name every time it always starts over.

I want PrepareCommandLine to take an optional resume stub. When the stub is non-empty it is handed to the generator through a setter, and an empty stub keeps the current behaviour. The resulting TCommandLine should also carry the stub it used, so the caller can store it on the row and give it back later. Storing it on the row is the job of the video's ResumeStub. Startup cleanup of stale temp folders and files has to spare files whose names start with a kept stub, and move them into the folder now in use, or the files to continue are gone before the next run tries. I would rather reuse the existing stub mechanism than invent a separate resume path, because every temporary name already derives from that one value.

The test should pin that a prepared command line with a given stub reports that stub. Its final temp file name and every non-empty config file name should also begin with it. Without a stub, two preparations should get distinct, non-empty stubs that differ from the given one, and the final file should still be named after its own stub.